Large working arrays come from plain aligned allocations, so on Linux with transparent huge pages set to "madvise" they stay on small pages. Kernels that stride through such arrays then suffer many TLB misses. Big blocks should get huge pages where the system offers them, and nothing else should change on other platforms or when the kernel declines.

Today the non-Windows branch of block_alloc returns std::aligned_alloc(BLOCK_ALIGNMENT, rounded) for every size. When the system is in "madvise" mode, the kernel gives these blocks huge pages only if someone asks. The request is an madvise with MADV_HUGEPAGE, which is Linux-specific. It belongs in platform.cpp alongside the other OS code, so the header declares a small function, advise_huge_pages, with a constant for the 2 MiB page size. On other platforms the function does nothing. It rounds the start of the range up and the end down to whole huge pages, so it never makes a page resident beyond what the block's user touches. If madvise fails, the block simply keeps small pages.

For this to help, large blocks have to start on a huge page. So from 4 MiB on, I align to HUGE_PAGE_BYTES and round the size up to a multiple of it, since aligned_alloc wants that. Smaller blocks skip this because the TLB already covers them. The rounding can overflow, so I return nullptr when rounded is within HUGE_PAGE_BYTES of SIZE_MAX. Tests should check that large blocks come back 2 MiB-aligned, that the near-SIZE_MAX request fails cleanly, and that small blocks are unchanged.